When standard output is redirected to a regular file, `zpk export ... -o /dev/stdout` does not honour the shell's redirection. The link is followed to the real file, and that file is replaced by a fresh one through a rename. Anything the shell appended is lost, the file gets a new inode, and the open descriptor no longer leads to it. Naming a standard stream, or any path through /proc, should write into the open file as the redirection says, appending where it appends. Separately, an interrupted write should never leave a stray temporary file behind.

Today `writeFileAtomically` stats the path first. Only a character device or a FIFO is written in place, through `writeInPlace`. Everything else goes through `resolveTarget`, which follows the chain of symlinks to its end. We then create a `.zpk-` temporary in the final folder and move it over the target. With standard output redirected to `log.bin`, `/dev/stdout` leads through `/proc/self/fd/1` to `log.bin`. That is a regular file, so we build a temporary beside it and rename it into place. The shell's descriptor still points at the old, now unlinked inode. Its offset and `O_APPEND` are ignored, and the previous contents are gone.

The first fix is to notice that the path names one of our own standard streams. In `standardStreamOf` I fstat `STDOUT_FILENO` and `STDERR_FILENO` and compare device and inode with what `stat` returned for the path. When they match, I write the bytes through that descriptor with `writeAll`. The redirection then decides where they go, including appending. I only accept a match when the path starts with `/dev/` or `/proc/`. An ordinary name that happens to be a hard link to the redirected file should still be replaced atomically. Writing through a descriptor is only right when the user plainly named the stream.

A second, wider case is any link chain that passes through `/proc/`, such as `/proc/<pid>/fd/N` for some other process. Such a link names an open file, not a location in a folder. Renaming over its end would pull the file out from under whoever holds it. I mark `Target::viaProc` while walking links in `resolveTarget`. After the existing check, that an existing target is a regular file, a `/proc` chain goes to `writeInPlace` and not to the temporary-and-rename path. Since that can now reach a regular file, `writeInPlace` has to open with `O_TRUNC`. Otherwise a shorter PNG would leave the old tail behind. For devices and FIFOs, `O_TRUNC` has no effect, so their behaviour should stay the same.

The temporary handling has a gap too. The `TemporaryFileGuard` is constructed only after `createTemporary` returns the descriptor. A signal arriving between the `open` with `O_EXCL` and the guard's construction leaves a `.zpk-` file nobody removes. I pass a `std::optional<TemporaryFileGuard>` in and emplace it with the name before calling `open`. On failure I reset it, taking care to save `errno` first and restore it, so that the `EEXIST` retry test and the caller's `writeError` see the real cause. A guard registered for a name we then fail to create should be harmless, because we reset it right away.

Alongside this, `closeStandardOutput` probably has to close the descriptor rather than `fclose(stdout)`. I still need to confirm that nothing else depends on the FILE being closed. The batch exporter also needs to refuse non-regular outputs before exporting. A FIFO sitting where a PNG goes would otherwise block for ever, because a FIFO is still written in place.

A test should redirect a child's standard output to a file opened with `O_APPEND` that already holds a few bytes, then run `export --entry 1 -o /dev/stdout`. Afterwards the file must have the same inode as before, and its contents must be the old bytes followed by the PNG. A batch test with FIFOs, both as an input and as an existing output, should check that nothing hangs. It should also check that the output FIFO is reported as not a regular file and is left in place.